The one-thread surface walk sits in the production render code. It exists only as the reference that the two-thread WalkSurface must match. The production module should keep just the real walk and the walk's arithmetic. The reference walk should live with the other reference implementations that tests compare against.

Today the render header declares both WalkSurface and WalkSurfaceOneThread. The walk source defines WalkSurfaceOneThread. It wraps walk::Outcome and runs walk::WalkOneCell from a cursor at R.Min and S.Min, evaluating one cell at a time until a cell outcome is not Next. The header comment says this is the reference the two-thread walk must match. So it is test scaffolding living inside shipping code. There is already a core/reference area, with PlainSort for example, and the one-thread walk belongs there in a new OneThreadWalk.h.

I am dropping the declaration and definition from the render module. WalkSurface's comment will point to the reference library's one-thread walk, and the source's top comment will describe what remains: the arithmetic and the outcome's text. The two files that call the reference walk need the new include. The reference version needs the walk:: helpers such as WalkOneCell, EvaluateCompiled and Cursor, so I still have to check those stay reachable from the reference code. Tests should still pin down that WalkSurface matches the reference in positions, records, texels read, progress and outcome.